The terminal writes its frames, clears and cursor toggles straight to a POSIX file descriptor. That ties the rendering layer to Unix and keeps it from running on a Windows console. Output should go through a portable console handle instead, while behaving the same on Linux.

Today `Terminal` holds an `int fd_` that defaults to `STDOUT_FILENO`. `end_frame`, `clear`, `show_cursor` and `hide_cursor` all call `write_all(fd_, ...)` from the term output helper. When a write fails in `end_frame` or `clear`, the code sets `repaint_` so the next frame redraws the whole screen. The platform layer now has a console module with a `ConsoleHandle`, `console_output()` and `write_console`. Its write promises as few writes as the stream allows, so the single-write-per-frame property holds. Storing `platform::ConsoleHandle output_` and calling `write_console(output_, ...)` everywhere removes the unistd dependency from the headers. I could keep `write_all` and convert handles, but that would leave a descriptor assumption in term code. `EventReader` moves to the same handle type in the same way.

The `repaint_`-on-failure paths must stay exactly as they are. The `term/output.hpp` include goes away. Whether `write_all` has other callers still needs a look. A test should drive `Terminal` with a pipe-backed `ConsoleHandle` and check that one frame's diff arrives intact. It should also check that nothing is written when the frame is unchanged.